All clients of the internet library share a single pool of TLS sessions, whatever certificate check each one applies. A session that is taken up again skips the check of the server's certificate. A client that checks strictly can therefore resume a session that another client opened with no check or against a different CA bundle or revocation list. TLS sessions should be shared only among clients whose certificate check is identical. Each distinct check should get its own pool, created when first needed and released at shutdown. Clients with matching checks should still gain from resumption.

Today the load sequence creates one `CURLSH` in `set_up_transfer_library`, stored in `g_share`, if `curl_share_init` gives one. It shares only `CURL_LOCK_DATA_SSL_SESSION`, with a reader/writer lock per data kind. `curl_share()` takes no arguments and returns that single handle. Every curl handle picks it up when it is made: `curl_t::set_defaults` sets `CURLOPT_SHARE` whenever the share handle exists, and so does the mailer's constructor. So an https request in `cert_mode_t::any` and one pinned to a CA bundle draw from the same session cache. Whatever one stores, the other can resume without checking the certificate again.

curl offers no way to split one share handle by policy, so the partition has to sit above it: one share handle per certificate policy. The set of policies is open-ended, because CA and CRL paths are part of the key. A fixed set made at load time will not work. I'll keep a registry, a map from policy text to an owned `share_t`, guarded by a mutex. `curl_share(policy)` will look up the entry and build it on first request. The setup that is now inline (share only SSL sessions, user data, lock and unlock callbacks) moves into a helper that returns a `unique_ptr`, or null when curl gives no handle. The global stays a plain pointer, now to the registry, for the same reason as before: no destructor may run ahead of the load sequence's. I also considered switching session reuse off per handle, or dropping the share entirely. Both throw away resumption between clients that really do agree.

The lookup runs on client threads, so the mutex is needed. The map insertion can throw, and `curl_share` is `noexcept`, so I'll catch, log under `SS_CURL`, and return null. Every caller already copes with null by not sharing. The per-data rwlocks stay where they are, with one set per share handle, because the user data points at the owning `share_t`. Teardown walks the map and calls `curl_share_cleanup` on each handle before `curl_global_cleanup`, then deletes the registry.

The callers have to supply the key. `curl_t` gets a static `cert_policy(mode, ca, crl)` that joins the three fields with NUL, which cannot occur in a path, so distinct triples never collide. The share is then set in `perform` only in SSL mode, instead of in `set_defaults`. An http client keeps one handle across requests, and that handle also holds live connections made under its old policy. So `talk` should force a reinit whenever the handle's policy differs from the request's. The mailer builds its key only when TLS is on: the prefix "mail", extended by NUL and the CA file when it verifies. That keeps it apart from the http keys. The small program that prints whether sharing is available now asks for the empty policy.

One detail needs care. The http key holds the mode as a number while the mail key starts with "mail". I believe they can't collide, but it is worth a glance. The mailer's key also leaves out anything else its check depends on, and I should confirm that nothing does.

Tests should pin down the following. The same policy text returns the same handle twice. Two different texts return different handles. The empty policy still yields a handle when curl supports sharing. An https client that switches policy between requests gets a fresh handle and no resumed session from the earlier policy. Shutdown with several policies in the registry runs cleanly.